The line in TextMeasurer::fits that builds the inner rectangle runs past the project's line-length limit. Other files in this batch are being reformatted to the same style. This one should be brought into line too, with no change at all to how text fitting behaves.

TextMeasurer::fits shrinks the object's area by the padding when the text is vertically centred. It then builds an inner rectangle in pixels: the width and height are the area's sizes times m_pixelsPerMm, each clamped to at least 1.0. It asks the font metrics for the bounding rectangle of the text and accepts the text if the needed size is within half a pixel of that rectangle. The only problem is layout. The statement that builds the inner rectangle sits on one overlong line, and the formatter probably wants it wrapped, as it does with the long calls being rewrapped elsewhere.

I break the statement after the width argument and align the height argument with the first argument after the opening parenthesis. The expressions stay exactly as they are: the same std::max clamps and the same m_pixelsPerMm scaling. Behaviour does not change, so no new test is needed. The existing printing and fitting tests should pass unchanged.